Pressing "Tipp" without a ready plan runs the proof search and the countermodel search right on the window's thread. For a hard statement the search can take a long time. Meanwhile the window freezes, and the user has no way to give up. Instead, the search should run away from the window, and the comment line should say that it is searching. While it runs, the button should read "Suche stoppen" and stop the search when pressed. Any change to the sheet should also end a running search, because its answer would belong to a sheet that no longer exists.

Today `showHint` checks `planFits`. If the plan does not fit, it calls `makePlan` synchronously. `makePlan` copies the entered lines into `plan.rows` and calls `findContinuation(sheet)`. It then fills either the rows and ideas or `plan.verdict`, which is `noProofText` when there is no continuation and `ProofAlreadyComplete` when the continuation is empty. All of this happens inside the click handler, so the UI blocks for as long as the `WorkSheet` budget allows.

I will move the search into a separate unit (commands/hint_search.h) that has a start, a stop, a run and a finish step. The button code then only starts or stops the search. `findContinuation` now takes a `SearchStop`, and `WorkSheet` polls it once per line and per subgoal. A stop therefore behaves like reaching the bound and ends the search quickly. The stop must not look like a real verdict, though. The finish step has to tell a cancelled search apart from a failed one, and it should probably report `HintSearchStopped` rather than a no-proof text. The job of building the plan from a continuation moves out of this file along with `makePlan`. That is also why the includes for no_proof and prover go away here.

`HintPlan` gets a `searchId` (0 means none) and a `lastSearchId`. In `showHint`, a press while `searchId != 0` stops the search and returns. A press without a fitting plan starts the search and returns. The answer that arrives later counts as this press. `refreshHintButton` switches the caption between `HintCaption` and `HintStopCaption` based on `searchId`. `restartHintsOnSheetChange` calls `stopHintSearch` whenever the sheet differs from `sheetSeen`. That covers entering, deleting, loading, undoing and resetting. `lastSearchId` ensures that an answer from an older search, which may arrive after a stop, is never taken.

The existing tests click the button and expect an answer at once. The test fixture therefore gets `answerSearch`, which runs the queued `SearchRequest` on the same thread and finishes it, and `pressHint`, which wraps click plus answer. The hint and undo tests switch to `pressHint`. New tests should cover a few behaviours. A plain click leaves the caption at "Suche stoppen" and the comment on the searching text. A second click stops the search and restores "Tipp". A sheet change while searching stops the search. An answer carrying a stale id is ignored.